Velmor can only run inside a terminal. It refuses to start when standard input or output is not a terminal, and it cannot show the PC's picture with sharp pixels. Users want to be able to run it in a window of its own, chosen from the command line or from the environment. In the window, they want a choice of whole-number pixel scale and a way to capture screenshots.

The command-line header holds the parsed options in CommandLine: data folder, sound, printer, help and version. Helpers such as DataDirectory and PrinterDestination each combine an option with an environment value that may be null. I add three fields to CommandLine. The first is a window flag. The second is a scale, where 0 means the largest that fits the desktop. The third is a screenshot file name. I also add WantsWindow, which follows the same pattern: --window, or VELMOR_DISPLAY equal to exactly "window". A null environment value must count as no.

In the parser, --scale accepts only whole numbers from 1 to 16, so every PC pixel stays square. --scale and --screenshot have to be typed in full, because an abbreviation like --s was already in use and must keep its old meaning. The entry point needs to choose the backend from WantsWindow. Tests should pin the scale bounds and error text, the abbreviation rule, and WantsWindow with a null environment value, "window", and other values.